When the master file table is split into several pieces, the run table is assembled by following record 0's attribute list to the extension records that hold the later $DATA pieces. This works today only when the list sits inside record 0 itself. On fragmented volumes the list is often non-resident and stored in a cluster of its own. Such volumes should produce the same joined run table, so that record sectors past the first piece resolve correctly, and the existing test should prove this for both placements of the list.

Today `BuildMftRunTable` reads record 0 and, when it carries an attribute list, walks that list to find the extension records holding further $DATA pieces, then joins their runs. The only test of this, `PiecesListedByRecordZeroAreJoined`, builds record 0 with a resident `kAttrAttributeList`. That is the one case exercised, and I expect the non-resident branch either fails the build or quietly skips the extension pieces. A large, fragmented MFT is exactly the volume where record 0 runs out of room and the list moves out to a cluster. So the list's own runs need to be decoded and the bytes read from disk before the entries are parsed.

For the code, the cleanest route is to bring the list's bytes into one buffer whichever way they are stored, and hand that buffer to the entry parser that already exists. Resident content is copied straight from the record. Non-resident content is read through its data runs. I would rather reuse the run decoding the table already uses for $DATA than write a second decoder just for this. A separate parse path for each layout would duplicate the entry walking and drift over time. I still need to check the non-resident reader elsewhere in the project, and whether it trims to the attribute's real size, so the zero padding after the list's last entry is not read as more entries.

Edge cases to keep in mind. The list's runs point at absolute clusters, not at MFT records, so reading them must not depend on the run table that is still being built. The list could in principle span more than one cluster, which the shared run reader handles naturally. If reading the list fails, the build must fail as a whole and leave `table.runs` empty, matching what already happens when the root directory's record is missing.

For the test, I parameterise the existing case with a loop over `residentList` instead of copying it. The layout stays the same: record 0 at sector 64, the extension at record 3 (sector 70), and the root directory at record 5. The $DATA runs are also unchanged: two clusters at cluster 8, then two at cluster 32, which is sector 256. In the non-resident variant, record 0 gets an attribute list whose single run covers one cluster at cluster 40, and the same 64 bytes of list are written to `40 * kSpc`. That sector lies past the old 256-sector image, so the disk grows to 512 sectors. The `put` helper becomes generic so it can write either a record buffer or a plain byte vector.

I also drop the explicit base-record write on the extension. Zero is that field's natural value in a fresh builder, but I should confirm that `RecordBuilder` leaves it zero. The first two assertions stream `residentList` so a failure there names the variant.

The test should pin down four things for both variants: two joined runs; record 7 at 64 + 14, still inside the first piece; record 8 at 256, the start of the second piece; and the empty table with a false result once the root directory's record is wiped. Running the whole sequence against each layout shows that only the list's placement differs, while the joined result and the failure behaviour stay the same.